The Yield per Recruit, Sensitivity and size-to-age commands are not yet wired up. For them to work, the user has to be able to choose Y/R options, answer yes/no questions and save files through dialogs that carry a proper title. Printing a result window today prints plain text, so tab-separated tables come out with columns that do not line up. Printed tables should have aligned columns.

Today the Prompter interface has questions for opening and saving files, printing text and asking for a count, and WidgetPrompter answers each of them with a real dialog. The analysis commands need three more things. The first is a way to pick yield-per-recruit options for a given number of gears. The second is a plain Yes/No information box, which the sensitivity run probably needs before it goes on with a Linf the VPA cannot take. The third is a save dialog with a title. I will add these as virtual functions with default bodies rather than as pure virtuals, so that the test prompters and any other subclass still compile. By default the options question returns nothing, as if cancelled, and ask returns false. The titled save falls back to the untitled save_file_name, so a fake that records saves keeps working. WidgetPrompter::save_file_name then forwards to the new titled version with an empty title, which keeps one dialog path.

For printing, print_text currently calls setPlainText, and tabs do not align on paper. I will add lay_out_for_print. It turns every run of consecutive lines that contain tabs into one borderless QTextTable, sized to the widest row in the run, and puts every other line in its own block. Edge cases: rows with fewer fields than the widest one leave their trailing cells empty, a document that starts with a table must not get a leading empty block, and the cursor has to move past each table. Tests should check that the defaults act as cancelled, and that a mixed text yields paragraphs and tables with the right row and column counts and the right cell text.